If a data tree has a list font stored but no print font, that list font ends up on the paper. A user who picks a large, italic, coloured face for the register list gets printouts in that face. This happens for both the register printout and the notepad printout. Printing also seems to disturb the font the list itself uses.

Printouts should use only the print font. When no print font is stored, they should use the default print face and size, black and upright. The list font should stay confined to the on-screen list.

Today the notepad print path calls CzytajFonty(PLIK_FONTU_DRUKU) and then takes its style and colour from font_dane. That is the same global structure that holds the list font every register reads at start. When the print font file is missing, the read probably leaves font_dane as it was. The list's italic style and colour then go straight onto the canvas. When the file exists, it overwrites the list font in memory instead. The register printout very likely follows the same pattern, but that still needs a look.

I'll give the print font its own state, font_druku, with its own reader. Every print path will take style, colour, face and size from that, falling back to the defaults. I could save and restore font_dane around each print job instead. That is fragile, though: an early return or a missed call site would still leak the list font or clobber it. Keeping the two fonts in separate state removes the coupling entirely. The notepad's memo has the same issue. It should take the print font, or keep its own face if none is stored, and never take the list font. All callers that read PLIK_FONTU_DRUKU into font_dane need to be found and changed.

For the register test, I remove FONT/font_delmora.dat and store an italic, coloured DejaVu Serif list font in 12_fon.dat. I open the window and confirm the list shows DejaVu Serif, then print the current list. Every text entry must be upright and black. Anything other than Courier New, which the row figures use, must be in DOMYSLNA_CZCIONKA_DRUKU at DOMYSLNY_ROZMIAR_DRUKU. More than ten entries must take that default, covering the title, headings and names. No message box should appear.